The test's call log is built with printf-style formats, but the compiler never checks those formats against their arguments. A wrong specifier or a missing argument in a log line compiles silently and yields a garbled or undefined entry. Such mismatches should fail at build time.

Log is currently a variadic template that forwards its pack into std::snprintf with a 160-byte buffer, and then pushes the text onto g_calls. Because the format reaches snprintf as a runtime pointer inside a template, the compiler has no way to connect each call site's literal to its arguments. The format-attribute warnings therefore never fire, and a mismatch between the log line and the hook arguments goes unnoticed. The fix is to make Log a C-style variadic function marked [[gnu::format(printf, 1, 2)]]. The attribute lets the compiler check each literal at the call site. The body then uses va_list and va_start, calls vsnprintf into the same buffer, and calls va_end, so this needs <cstdarg>.

Keeping the template and adding a static check would mean writing my own format parser, which is much more work for the same result. Truncation at 160 bytes behaves as before. Once the attribute is in place, existing call sites may start warning. If the build treats warnings as errors, those sites probably need fixing, for example casts on pointer or size arguments. The real test is a clean build with format warnings enabled, plus the existing expected call logs staying unchanged.